When the Excel report definition form refuses a number, the message is only the bare line saying the row (or column) specification is invalid. The same text appears whether the problem is the body start position, the body row count, or some cell deep in one of the item grids. The user has to hunt for the offending field. The refusal should also say which field or which grid, row and column is wrong and that a number of 1 or more is wanted. Where something was typed, it should echo that value (trimmed) so the mistake is obvious.

Today CheckXlsFields returns kXlsBadRow for a body start below 1, for a body count below 1, and for any grid row whose Row column is not a positive number. It returns kXlsBadCol for a bad Col column. The TXlsProblem already carries the field, and for grids also the grid index, row index and whether the column was at fault. The form can therefore focus the right control, but the text itself carries none of that. A user reading a dialog sees only "行の指定が無効です。" and has to work out which of several places it means.

The fix belongs in the message, not in the focus handling. I keep kXlsBadRow and kXlsBadCol as the first line and append a second line built from a "number wanted" template filled with a place. For the two line edits the place is their caption (kXlsBodyTopCaption, kXlsBodyCountCaption). For grid cells it is the grid caption, the one-based row number and the column title. The column titles should be shared with the form's grid headers so the message and the header can't drift apart. The form's kGridTitles then uses kXlsRowTitle and kXlsColTitle, and a kXlsGridCaptions table gives 見出部, 明細部1, 明細部2. One small helper composes the text and another composes the cell place.

Edge cases: the typed value is echoed only when it is non-blank after trimming. An empty column cell then gives just the two lines with no "（入力値: ）" tail, and " x " shows as "x". The body fields pass an empty typed value, since they are integers by the time they reach the check. Row numbering in the message is i + 1, while the problem still records the zero-based index for focusing. The order of checks is unchanged: body start, then count, then grids in order, Row before Col within a row, and rows with a blank item are skipped.

Beyond the rule module, the strings need new constants for the number-wanted template, the typed-value suffix, the cell-place template, the captions and the row/col titles. Each needs the exact Japanese text, and the helper adds the "\r\n" separator. Those definitions still need a look to confirm the wording the tests expect.

The table test in ReportDefinitionRules should pin the whole message, not a prefix. It should cover the body-start and body-rows texts, "明細部1 2行目の「行」に…（入力値: 0）" for the second row, and the trimmed " x " case in 明細部2. It should also cover a column of 0 in 見出部 and the empty-column case without the typed-value suffix. The test should keep checking the field, grid, row and column flags so the focusing behaviour stays the same.